Content search in local files does more work than it needs to. Every file it reads is lower-cased in full before the query is looked for. Files with any non-ASCII byte are also converted to valid UTF-8 and fully case-folded first, even when the query cannot possibly occur in them. Large trees of text files make this cost add up. Searches should get cheaper, most of all for files that do not match, while returning exactly the same hits and snippets. That includes text where a non-ASCII letter lower-cases to an ASCII one.

Today `find_content` always transforms the buffer before it searches. `lower_ascii_in_place` lower-cases ASCII letters 16 bytes at a time and reports whether every byte was ASCII. If the buffer is ASCII, the search runs `memmem` over it. If not, the buffer is cleared into `lowered_` through `to_text` and `full_lower_into`, and `memmem` runs on that copy. So a file that does not match still pays for a full write pass, and a non-ASCII file that does not match pays for a whole UTF-8 repair and case fold. Most files in a search do not match, so most of this work is wasted.

For ASCII buffers I want a search that folds ASCII letters on the fly. That is a `find_lowered(text, query, FoldAscii)` that compares the buffer, lower-cased, against an already lower-case query without writing anything. Only on a hit do I lower the buffer in place, because `snippet` wants lower-cased text. ASCII lowering keeps byte positions, so the match offset stays valid. The in-place lowering becomes a plain `lower_ascii`, and `is_ascii` becomes a separate check. I move these helpers out of the search file into a shared `find.h` so I can test them directly. If the buffer is ASCII but the query is not, the lower-cased text can never contain the query, so I return nothing at once. To avoid rescanning the query each time, `Walk` works out `query_ascii_` once in its constructor.

Non-ASCII buffers are harder, because full lower-casing can create ASCII letters. Probably only two characters do this: U+0130 lower-cases to "i" plus a combining dot, and the Kelvin sign lower-cases to "k". If the query is ASCII and the buffer contains neither of those byte sequences, the query can match the lowered text only where it already matches the buffer folded as ASCII. The replacement characters that `to_text` puts in for invalid bytes are non-ASCII, so they cannot create a match either. That gives a cheap rejection test before the full fold. I am not adding a per-character fold inside `find_lowered`, because that would bring all of Unicode casing into the hot loop. Separately, `full_lower_into` should copy runs of ASCII in bulk and not byte by byte.

The search test needs files that exercise the two exceptions. One is a Kelvin-sign file found by "needlework". The other is a dotted-capital-I file found only by the query with "i" and the combining dot, and not by "nieedle". I remove both files afterwards so that the existing hit list and snippet expectations for "needle" stay as they are.

`find_lowered` gets a randomized test against `std::string::find`, on text folded with `lower_ascii` for `FoldAscii::Yes` and on the text as it is for `FoldAscii::No`. The alphabet is small and mixes cases, a two-byte letter and a dot, so there are many near misses. Text lengths go up to 69, so every 16-byte boundary is crossed. The same loop checks `is_ascii` against a search for the high bytes.